When a settings file was written on another system, it can hold bytes that are not valid text here, such as Latin-1 letters on a UTF-8 Linux system. The shortcut settings window then shows those values with replacement characters. If the player presses "Set" on such a row without touching it, the garbled text is written back and the real path in the file is lost. An unedited "Set" should leave the file's own bytes exactly as they were. A box the player has actually edited should still write the text it now shows.

Today Form_Load looks each loaded box up through boxNamed and calls setText(fromNative(value)). From then on the window knows only the box's QString. storeRow always runs nameForSteps on r.box->text() and writes that result. When the recorded value was not valid system text, fromNative has already replaced some bytes. So even an untouched box round-trips to different bytes, and pressing Set twice keeps writing the damaged form.

My plan is to keep, on each Row, the value exactly as the file holds it together with the QString the box was given for it. I'll store this as an optional Recorded holding the bytes and the shown text, and one helper, showRecorded, sets both the box and the record. Form_Load goes through that helper. So does storeRow after every store, because the value it stores can differ from what was typed and the box must then show the stored form. In storeRow a row counts as unedited when it has a record and the box's current text equals the recorded shown text. In that case I pass the recorded bytes straight to shortcuts::storeRow and skip nameForSteps. Comparing against the shown text is better than tracking edit signals. A player who edits and then restores the original text ends up with the same bytes, which is what they see. boxNamed is no longer needed, and Row's aggregate initialisation has to grow a std::nullopt. The header needs <optional> and <string>.

Edge cases: a row with nothing recorded has no record and behaves as before. A second Set after the first must still match, because showRecorded refreshes the record. A test should load a Latin-1 value ending in \r\n, press Set twice and check the file bytes are unchanged both times with no messages. It should then type a new path and check the file becomes that path plus \r\n.